Row geometry in the setting tree is only correct after a paint. A row's location, its value-cell rectangle and the chain of visible rows are filled in while the list pane draws. Anything that runs before the first paint, or between a change and the next repaint, sees stale places or nothing. That covers hit-testing, keyboard moves, scrolling to a row and measuring the widest label. It happens after a scroll, an expand or collapse, a divider move, a resize or a row height change. Geometry should always match the current tree state whether or not a paint has happened. The tree's internal links should not be open to outside code.

Today `CSettingItem::DrawItem` paints a row and also records where it is. It appends the row to the tree's visible list, clears `m_pNextVisible`, stores `m_ptLocation` and computes `m_rcAttribute` from the divider and the scroll offset. So the layout is a side effect of painting. Any query made without a fresh paint reads whatever the last paint left behind. `SetItemHeight` only stores a number, so the rows below keep their old positions until something repaints. The link setters (`SetParentItem`, `SetNextSibling`, `SetFirstChild`, `SetNextVisible`) are public, so any caller can break the tree's structure.

I want to split "where each row is" from "draw it". The tree gets a layout pass that sets locations, attribute rectangles and the visible chain. It runs whenever rows, expansion, scroll position, divider or pane size change. For that, `SetScrollPosition` on the tree stops being an inline store and lays the rows out again. `SetItemHeight` moves out of line and asks the owning tree, if there is one, to call `UpdateLayout`. Painting then only reads geometry. `DrawItem` keeps its recursive shape, indenting children by the margin except under root-level categories, but delegates the row itself to a private `PaintRow`. A new `DrawRow` repaints one row at its laid-out place, which lets a single row be invalidated without redrawing the subtree.

Some callers need the label rectangle without painting, probably including `GetWidestLabelRect`. For them I add `MeasureLabel`, which must agree exactly with what painting draws. It uses the same cell, the same text indent, bold font for root-level rows and normal font otherwise, and the same `ShortenLabel` call and `kLabelFormat`. A shared private `LabelCell` keeps paint and measure from drifting apart. `MeasureLabel` returns an empty rect when there is no tree, DC or client rect, or when the label is blank. It subtracts the scroll position from the laid-out y, as paint does. `m_rcLabel` still holds only what was last painted, and I'll note that it is empty for an unpainted row.

The margin, indent, glyph size, divider slop and default row height were duplicated as local constants in several files. They move into one metrics header, and the item header includes it for the default `m_nHeight`. The link setters become private, since `CSettingTree` is already a friend. I still need to check for other callers of those setters or of the old paint-built visible list and move them to the tree's layout.

Tests should check several things. Locations and the visible chain are right before any paint. Changing one row's height shifts the rows after it. Expanding, collapsing or scrolling updates locations immediately. `MeasureLabel` matches the label rectangle that painting produces for both category and child rows, including a shortened label. A blank label measures as empty.